The rule for how many bytes a name encodes to is written out twice: once in the file-name codec's encoder and once in the name-conflict scan, each with its own copy of the escape range check. If the two copies drift apart, conflict detection and real encoding would disagree about a name's size and escapes. The codec should be the single source of that rule.

Today `encode` sizes its output in a first pass that classifies each UTF-16 unit. ASCII and escape units (EscapeBase + 0x80 through EscapeBase + 0xFF) count 1. A valid surrogate pair counts 4 and skips its low half. A lone surrogate makes the encode fail. Everything else counts 2 or 3. The conflict scanner repeats this chain with a private `isEscape` hardcoded to 0xDC80–0xDCFF. I want the per-position rule to live in the codec as `encodedSize(name, i, units)` and `isEscape(unit)`. `encodedSize` returns 0 for an unencodable unit and reports through `units` how many UTF-16 units it consumed, so both loops can advance by that count. In `encode`, the sizing loop and the escape branch of the write loop both use these. Returning 0 as the failure signal keeps the hot loop free of optional wrapping.

The scanner then keeps only its own extra rules. It rejects '/' and NUL, and it flags whether any escape was seen. It drops its `Surrogates.h` include and calls the codec. Both functions need to be exposed in the codec's header. Tests should check that a lone high or low surrogate fails in both paths, a pair counts 4, and units at both ends of the escape range count 1. They should also check that the units just outside that range fail as lone surrogates, and that the scanner's byte totals equal `encode(...)->size()`.